When the "Previsão de Saldo" date question is cancelled, the user is still told "Não foi digitada nenhuma data válida." Cancelling is a deliberate choice, not a mistake. The form should close quietly on cancel and show the warning only when the user confirms an unreadable date.

Right now frmPrevisao::Load takes Msg::input's optional result and collapses it with value_or(QString()). A cancel and an empty or garbled entry both end up as the same string. DateText::read then gives an invalid date, and the invalid-date branch pops the warning box. To get rid of the false warning on cancel, I need to look at the optional before it is flattened: keep it as std::optional<QString>, return false straight away when it is empty, and otherwise read *typed. I could try to spot the cancel case after the fact, but that won't work, because an empty QString can't be told apart from a confirmed blank entry.

A confirmed blank or unreadable entry should still get the warning, since that really is a mistake, and that branch needs no change. The return value when the warning shows isn't visible here. Returning false on cancel probably tells the caller not to open the form, but I should check how the caller treats it. A test should cancel the input and check that Load returns false with no message box. It should also confirm a bad date and check that the warning still appears.